This file keeps its own copies of picture helpers: saving a frame as a PPM image, reading a pixel at a point, and the two checks for the level results panel being up and for the counting being finished. They are either no longer used here or duplicated elsewhere, which invites drift and unused-function warnings. Each of these should exist once, with this file relying on that single definition.

Right now the file defines WritePpm, which opens a file, writes a "P6\n800 600\n255\n" header and then three bytes per pixel, and returns whether fclose succeeds. It also defines At, which indexes the pixel vector by y * 800 + x, and two Check-shaped predicates. ResultsPanelUp returns false unless the picture is exactly 800 by 600. It then requires the pixels at x 165, 222 and 617 on row 440 to match, on the grounds that the board's 40-pixel cells would colour them differently. ResultsFinal adds that the pixel at x 330 on row 440 differs from the one at 222, meaning the "Next" button is showing. Colours and the Check alias stay where they are. I mean to drop all four helpers from this file rather than keep them as thin wrappers, because a second copy of the coordinates is exactly what would drift.

Before deleting them I have to go through every use in this file, probably the screen-road table and the code that saves each screen's picture. Each use must resolve to one shared definition. If that definition lives somewhere else, it needs the same 800 by 600 size guard and the same sample points. A test should pin that ResultsPanelUp rejects a picture of the wrong size, that a panel picture with uniform colour along row 440 passes, and that ResultsFinal turns true only when the button pixel differs. It should also check that a saved PPM is 800 by 600 with a valid header.